The Qt and Win32 backends each keep their own copy of everything about a form window that has nothing to do with the toolkit: the per-control texts and colours, click and tick handlers, the created handler, the list of open windows, the start-up window, what closing a window does, and how a failing handler is caught. The two copies have already drifted apart, for example in when handlers count as finished. Both backends should behave identically for programs, and a fix to this behaviour should need making only once, with each backend supplying just what its toolkit has to show.

Today the Qt FormWindow is both a QWidget and a Window and does all the work itself. Its Control struct mixes layout and state (desc, colours, text, dialogFile, click, tick) with Qt parts (widget, timer, pushed, widgetStale). Find and byName_ map names to controls, and the first control of a name wins. Every Window method is written out here: ControlText, SetControlText, the colour getters and setters, SetTimerInterval, the picker colour, ShowOpenDialog and DialogFileName. A file-local RunHandler, OpenWindows, startupWindow and Forget sit alongside, and closeEvent decides between ending the program and disposing. The Win32 file has the same structure with small differences: its RunHandler counts handlerDepth and frees destroyed windows when it drops to zero, and it keeps pickerColour as a COLORREF in the control.

The shared part is a template base over the backend's control data. The base holds the spec, title, controls, names, handlers and the destroyed flag, and it registers itself in one global window list. Each backend overrides a small set of hooks: ShowTitle, EditedText, ShowText, ShowColours, ShowPicture, StartTimer and StopTimer, ShowPickerColour, RunOpenDialog and Dispose. I prefer this to moving only the free functions (RunHandler, the window list) into a shared file. That would leave the per-control getters and setters duplicated, and those are where the backends drift. Build and CreateStartupWindow then reduce to Create(bind, startup), and closeEvent reduces to Close().

RunHandler now counts depth in one place and calls a backend HandlersDone when the outermost handler ends. Win32 probably uses that to free its destroyed windows. Qt needs nothing there, because deleteLater already defers the free, so its HandlersDone is empty. Dispose becomes an override that bails out when MarkDestroyed says the window was already destroyed, then hides it, quits any modal loop and calls deleteLater.

The edge cases need care. An edit box still has to give back exactly the bytes it was given while the user has not edited. EditedText therefore returns nothing when the widget is stale, missing, or still holds what was pushed, and the base returns its stored text in that case. Label, group box and button texts are pushed from c.text. The default case does nothing, and a common dialog's text stays in the base as the dialog's starting folder and becomes the preset passed to RunOpenDialog. The picker colour used to be read straight from the widget. Now the base stores it, so the ColourPicker needs an onChosen callback that writes the choice back, or a program would read a stale colour. StartTimer dereferences c.timer, so the base has to check for a timer and route values of zero or less to StopTimer, as the old SetTimerInterval did. That guard still needs a look.

Other code moves with this. ProgramEnding, SetProgramEnding, CloseAllWindows and StartupTitle leave the Qt and Win32 headers, which include the shared header instead. WindowNamed and the window list leave this file, and the Win32 IsSet goes. Both the QWidget and FormBase constructors run before the constructor body, so the base is handed the form before the Qt side builds its widgets.

Tests should check the following. Closing the start-up window ends the program, and closing any other window only disposes it. A created handler that destroys its window, or ends the program, makes loading return null and leaves the window unshown. A handler that throws is reported and does not escape. WindowNamed skips destroyed windows. Unedited edit-box text round-trips byte for byte, including in a hidden edit box. A colour chosen in the picker reads back through PickerColour. A title containing "[*]" shows literally.